When a mode thread wakes late from a timed wait (a busy machine, or the simulated clock jumping past its due moment), it reads the clock at the late time. Everything it schedules next inherits that lateness, so its notes drift off the grid of their due moments. A thread that woke late should read the clock as if it woke on time, within a small bound, until it yields again.

Today `Scheduler::now()` returns the raw clock reading, after passing it to any wait probe. In `yield`, a thread that had a due moment resumes whenever it is scheduled and keeps no record of how far past that moment it is. So after `sleepUntil(1000)` it may see 1400 and compute every later deadline from 1400. I want a thread-local set-back. On return from a timed yield, I set it to the clock minus the due moment, clamped to zero and a new `kSetBackMicros` of 1000. In every other case it is zero, and that covers a timed yield with nothing left to wait. `now()` subtracts it. The probe still gets the raw reading, because benchmarks measure real lateness. The cap keeps a thread that is very late from pretending it is on time: it stays late by the rest. Being thread-local, the set-back touches only the waking thread.

The test should jump the simulated clock while the thread sleeps and check three cases. Waking on time reads 1000. Waking at 1400 reads 1000. Waking at 1000 plus three set-backs reads 1000 plus two set-backs. After a plain yield, every case reads the true clock again.